When a search is built, duplicate locations and folders are merged only if they match under a byte-wise ASCII case fold. On Windows, names that differ only in the case of a non-ASCII letter, such as Ärzte and ärzte, count as different, so the same folder gets searched twice. Folder names should be matched the way the Windows file system matches them.

Today the target search collapses repeated entries with SameTextIgnoringCase, which runs std::tolower on each byte. In the default C locale that folds only A–Z, so ANSI letters like Ä/ä or Š/š stay distinct. I want one shared predicate, SameFileName, in the folder-path module next to SearchFolderPath, with one version per platform. On Win32 I turn both ANSI strings into UTF-16 with MultiByteToWideChar on CP_ACP and compare them with CompareStringOrdinal with ignore-case set to TRUE. That is an ordinal upper-case fold close to the one NTFS uses, with no linguistic rules, so Ä is not equal to Å. I avoid CompareStringA because a locale-aware compare can treat strings as equal when the file system would not.

The other build falls back on CompareTextIgnoringCase, a Windows-1252 fold, plus a length check. Empty input gives an empty wide string. The target search then calls SameFileName both in SplitSearchList and in FolderFor. A test should check that the two diaeresis A cases match, that the caron S and s match, that Ä and Å stay different, and that strings of unequal length do not match.